Some of the plughost sources do not match the project's formatting style. A few includes sit apart from the sorted project include block, and some lines run past the column limit. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behavior must not change.

In this file the include of "plughost/database.h" sits in its own group right after lua.hpp, ahead of <cstring>. The formatter wants it sorted in with the other plughost headers, after "platform/memory/address_tokens.h" and before "plughost/host.h". The assignment to d.cancelled in Step is one long line that goes past the column limit. The companion sources have the same kind of drift: wide initializer lists, long Fail calls, collapsed or split if/else, and a missing namespace-closing comment. So I am treating this as one formatting sweep across the plughost files, not hand edits to this file alone.

Nothing about the logic moves. I only break the cancelled expression after the || and align the continuation. The result is still cancelled when the value is falsy or is the string "cancel". Reordering the includes should be harmless, because database.h already compiles ahead of <cstring> and now only moves after it. That is still worth a build to confirm. The test is simply that the formatter reports no changes and the existing dialog tests still pass.